The Python engine can give a frame, but analyses that sit beside the panels, such as footprint bars and large prints over held trades, cannot learn which time window that frame would read. They need that same window, chosen by the same cursor and window_ms rule and failing with the same errors, so their results line up with the panels.

Today the instance header exposes frame(at, window_ms) but not the window it reads. It works out the window internally: the cursor defaults to to_ts or the latest record, a trailing window_ms is clamped to from_ts, and the result is evaluated into a Frame. The new order-flow methods in the native binding (footprint_bars, large_prints, book_sides) need the window alone, without evaluating a frame. So I'll add a const window(at, window_ms) returning Result<FrameWindow>, and include engine/window.h for that type. In the implementation it checks for a spec, then for dataset bounds, and rejects a window_ms that is not positive. It picks the cursor as at, else the spec's to_ts, else the dataset's to_ts, and then calls frame_window.

I am not having callers rebuild this logic, because a second copy could drift from frame's rule. Tests should check that window and frame agree on the cursor and bounds with and without window_ms. They should also check the "no spec set", "no dataset" and non-positive window_ms errors, and that a cursor past to_ts is clamped the same way frame clamps it.